PSD documents saved with 32 bits per channel cannot be opened at all today. They fail with "Color depth is invalid. Bits per sample must be 1, 2, 4, 8 or 16.", and that includes the 32bit5x5.psd file in the corpus. Photoshop writes these HDR documents as big-endian linear-light floats, in gray and RGB only. They should load as ordinary 8-bit images: values clamped to 0..1 and encoded for display, so mid-gray 0.5 shows as about 188 and not as 128. Float CMYK stays unsupported and should say so with a clear message. Depths that are not Photoshop depths, such as 24, must still be rejected.

Right now the PSD reader sets up its conversion with InBits equal to the file's sample bits. It checks the depth against a fixed set: direct data may be 1, 8, or 16 for gray, and planar data may be 8 or 16. A 32-bit header therefore never reaches pixel decoding. The failure tests rely on this: they build an RGB document with Depth 32 and expect the "Bits per sample must be 1, 2, 4, 8 or 16" text, and the corpus table expects the same text for 32bit5x5.psd. Both expectations have to change once floats are read.

The cause is that a Photoshop depth of 32 means IEEE floats in linear light, not 32-bit integers. I plan to mark that in ReadProperties by setting SampleFormat to sfFloat and IsLinear on the properties. In LoadFromStream I will reduce each row to bytes with TSampleReducer, configured for 32-bit big-endian linear floats. The colour conversion then only ever sees 8-bit input, so InBits and OutBits become 8 when the data is float. The obvious alternative is to push 32-bit samples straight into the colour manager, the way 16-bit data goes today. I think that is wrong, because the colour manager treats samples as integers and would neither handle the sign nor apply the display encoding. The TIFF reader now pulls in the same reducer header, so a shared reducer looks like the intended route.

The depth check changes too. Direct float is accepted for gray only, and planar float for RGB and RGBA only. That matches what Photoshop writes, and I'd rather not guess at float CMYK or Lab. Those fall through to the NotSupported message, which reads "Cannot load image. 32 bits per sample are not supported for PSD or PDD files." The "invalid color depth" failure text also has to stay reachable. I'll move that failure test to Depth 24, which is no Photoshop depth, and keep 4-bit as the other NotSupported case.

Edge cases to cover: values below 0 and above 1 must clamp, not wrap. Linear 0.5 must come out as 188 after sRGB encoding. A tiny value on the linear segment, 0.0031308, should land near 10. Both raw and PackBits storage must work, since float rows can be compressed as well. In the direct path the row buffer is now used for floats as well as 16-bit data, so CheckWorkingSize still guards it.

For the corpus file I'll drop the reference comparison (-1, no expected error). The reference clamps the floats without display encoding, so its pixels would disagree with ours by design, and the comment should say why.

The tests should pin down these things. A float CMYK document gets the not-supported message. A 24-bit document gets the invalid-depth message. A 2×1 RGB float document decodes to pf24bit with (255,0,0) and (188,255,0). A gray float document decodes to pf8bit with 188 and 10. Each case runs once without PackBits and once with it. Building the big-endian float bytes needs a small helper that uses std::bit_cast, so the test file needs <bit>.